Result files written in CP932 (Shift_JIS) depend on whatever CP932 converter the system's C library offers. Some systems lack one or map characters differently, so the same source tree can give different bytes, or no conversion at all, from one machine to the next. I want CP932 output that is identical on every system and follows the mapping glibc uses today. Valid UTF-8 path components should be converted, characters with no CP932 form should become one "?", and invalid components should stay as raw bytes. UTF-8 output must not change.

Today `TextEncoder` opens an iconv descriptor for CP932 in its constructor and closes it in its destructor. That is why the class is non-copyable, and why `appendPath`, `encode` and `appendComponent` are non-const: every call goes through the mutable `toCP932_` handle. What each character becomes is whatever the platform's iconv says, so results depend on the C library. The header comment already speaks of "the C library's CP932 table", which is exactly the part that varies between systems.

I could keep iconv and fall back to something else when the descriptor fails to open. That would still leave systems that do open a CP932 converter but map a few characters differently, so the output would still vary by machine. I would rather carry the CP932 table inside the project, taken from glibc's mapping, and convert character by character on every system. Output then stays byte-for-byte what glibc machines already produce. The encoder no longer holds a resource, so its constructor only records `encoding_`. The destructor and the deleted copy operations go away, the three methods become const, and the header stops including `<iconv.h>`. Any callers that relied on the class being non-copyable or non-const probably need a quick look, though nothing should break.

The rules stay the same. Each part between "/" separators is checked with `isValidUtf8`. A valid part is converted, and each character without a CP932 form, such as a four-byte emoji, becomes a single "?". A part that is not valid UTF-8 is copied unchanged, and UTF-8 output keeps every byte. The table has to cover multi-byte results correctly, for example the fullwidth solidus and the katakana in the existing `encode` expectation.

The UTF-8 validity and CP932 name tests belong with the encoder rather than in this file about ordering, dates and the progress line. I am taking them out of here, together with the `platform/text_encoding.h` include and the mention in the header comment, and will put them in a test file of their own. They should keep pinning the mixed path case, the raw Shift_JIS component, the "?" replacement, overlong, surrogate, out-of-range and truncated UTF-8 sequences, and UTF-8 pass-through.